The window can only update a board through the serial port, either at the default speed or over the fast link. It should also be able to use the bit-bang link over an FTDI adapter when the settings file asks for it. Where no adapter can be reached, it should refuse with a clear error. The settings the user chose must also be kept when the window closes.

Today Startup sets LinkKind_ from settings.FastLink alone. FormClose writes FastLink back as LinkKind_ == Fast, and RunUpdateGuarded calls MakeLink with only the kind and the engine. A FtdiLink setting therefore has no effect, and the window has no adapter to hand to a bit-bang link. I give the window a TBitBangAdapter pointer, null by default and set from outside, and pass it to MakeLink. With a null pointer the link refuses in Open, so a window without an adapter gets the error box. Startup picks BitBang when FtdiLink is set, otherwise Fast when FastLink is set. FormClose should no longer derive the switches back from LinkKind_. With both switches on, that derivation would drop FastLink, so I keep both switches exactly as read and write them back unchanged.

The test should pin down that LinkKind() is BitBang when FtdiLink is set. It should check that COM1 is programmed through the simulated adapter, which is handed back to the serial driver at the end and shows transfers. On COM3 it should get a beep and an error box starting "FTDI link not available!", with no instructions sent to the target.